When a message is sent with attachments kept in the Redis state store, any failure to produce the files for the message looks like the server being unreachable. If the server is fine but the private copies cannot be written or read back on the local disk, the user is still told the store cannot be reached, which misleads people into blaming the server. Separately, if the server hangs up while a large attachment is being written, the process is killed by SIGPIPE instead of reporting the server as unreachable. Both cases should give the right, distinct outcome, and the message should still never go without its attachments.

Today the folder interface's message_files() returns an optional vector of paths. The Redis implementation returns nullopt when list() fails, when mkdtemp cannot make the scratch folder, and when copy_out fails on any file. send_form treats nullopt as one case: it restores the folder and shows the store-unreachable page. So a local write failure, such as a working directory that cannot be created because a plain file sits where a directory should be, comes out as a server fault. An optional has no room for the reason, so the reason has to come back some other way.

AttachResult already names the outcomes I need. store() uses Stored, Unreachable and WriteFailed, so I'll have message_files return an AttachResult and fill a std::vector<std::string>& given by the caller. That keeps one result vocabulary across the folder interface. It also lets send_form pass message.attachments in directly instead of moving out of an optional. I considered a variant or a pair, but the store path already reports through an enum and an out-parameter, so this matches it. The Redis version clears paths first, so nothing the caller had in it survives the call. It returns Stored with an empty list when there is nothing attached, Unreachable when list() fails, and WriteFailed when mkdtemp fails. For a failed copy_out, the cause could be either the disk or the link dropping while reading data back, so I check link_.failed() and return Unreachable or WriteFailed from that. The file-backed folder always returns Stored with its own paths.

In send_form, Stored goes ahead. Unreachable keeps the existing restore-and-report behaviour, and anything else restores the folder and refuses with a message saying the attachments could not be read, so the message was not sent. The rule is unchanged: what the user attached goes with the message, or nothing goes. The interface comment needs rewriting to spell out the three outcomes.

The SIGPIPE crash comes from hiredis writing with write(). When the peer has closed the socket, the signal ends the CGI process before redisBufferWrite can return an error. I don't want to ignore SIGPIPE for the whole process, since other code may rely on the default. So I'll add a small RAII guard in RedisLink::run that sets SIG_IGN with sigaction around the write loop and restores the saved action on destruction. With that in place the write fails with EPIPE, the existing error branch runs, and the caller sees Unreachable. The guard should not be copyable.

For tests, the shared StateStore tests switch to the new call and check the Stored result and the paths as before. The stopped-server test checks that message_files returns Unreachable and that nothing was written to the files instead. For the write failure, I'll put a plain file named "blocker" in the test directory, open attachments under a path inside it, and expect WriteFailed against a running server. That pins down the distinction this change is about.

For the hang-up, a fake server replies to the first commands and then hangs up. Storing an 8 MiB attachment under a 16 MiB limit should return Unreachable and not kill the test binary. The payload has to be large enough that the write is still in progress when the peer is gone.